The test that checks where statement time limits come from is long-winded: it builds each result by hand and then checks the read and long seconds in separate assertions. That makes the three cases (no options, options in the string, settings as fallback) hard to compare at a glance. Tighten it so each case reads as one input and one expected pair, with no change in what is checked.

The test calls `statementLimitsOf` three times on connection strings that all start with "dbname=x". It then compares `readSeconds` and `longSeconds` one field at a time, in two EXPECT_EQ lines per case. The plain string should give 30 and 300. Options of 1500ms and 2min should give 1.5 and 120. After `setStatementLimits(12, 34)`, a string that only sets the read timeout to 2 should give 2 and 34. Then the defaults go back to 30 and 300. The logic is fine; the repetition hides it. I plan a small local lambda that takes only the options suffix, prepends "dbname=x", and returns a std::pair of the two limits. Each case then becomes a single comparison against a pair of doubles. A custom comparator or a parameterised test would be heavier than three cases deserve.

The edge cases stay as they are. The first case passes an empty suffix, so the string is exactly "dbname=x" as before. The fallback case still reads its result before the defaults are reset, so the reset cannot affect it. The expected values must be written as doubles (30.0, 1.5 and so on) so the pair types match what the lambda returns. I'll add a short comment saying that `setStatementLimits` supplies the defaults for whatever the string leaves out. The test then still pins the parsing of ms and min units and the per-field fallback to the settings.